The benchmark program that times the history window prints "csv_import_ms: n/a" because the import of CSV logs cannot be called from it. The history window can now import older CSV logs into a store. The benchmark should time importing the year of daily logs it writes, the way the window does it. It should report how many files and rows went in and how many rows were left out, so the import's cost can be measured alongside the other figures.

Right now the benchmark writes a year of daily CSV logs with writeDailyLogs and times that. For the import it only prints a placeholder saying the import needs the store's writing side. The history window now has the import. HistoryHost gains a pure virtual logFormats(), and the window builds a plan with logsToImport(storePath, formats) and then runs importLogsInto. The benchmark's own host subclass must override logFormats(), or it will not compile. Returning localeDateTimeFormats() seems right, because that is probably the format writeDailyLogs names files with. That still needs a check, or the plan will find no files.

For the timing I call the same pair the window calls, rather than driving the window's button. That keeps GUI event processing out of the measurement. The store path is kReadingsStoreFileName inside the logs folder, so the import builds a fresh store beside the logs. I pass DateOrder::AsFormat and an empty progress callback, since nothing needs drawing. I print filesImported, rows and rowsLeftOut from the summary. The count of files should match the count written, and rowsLeftOut should probably be zero. The rows vector is freed before the import so memory figures stay comparable. I include LogsToImport.h.